The fuzz harness's call to Book::open is wrapped differently from what the project's formatter produces. Other sources are being brought in line with the same style, so this file should match too. That keeps a formatting check or a reformat from dirtying the tree.

Right now the harness splits the Book::open call after the first argument and aligns the second MemoryBookBytes argument under it. The current formatter configuration probably breaks after the assignment instead and keeps the whole call on one continuation line. The harness does not follow that, so running the formatter would rewrite the statement. Since other files are being reflowed to the same style at the same time, I will apply the formatter's output here rather than leave one file behind.

This is a layout change only. The same two MemoryBookBytes objects are built from `bytes`. The same `true` flag and `status` are passed. The null-book path with its FUZZ_CHECK on `status` stays the same. No new test is needed. What matters is that the harness still builds and that running the formatter on it leaves it unchanged.